The "today" button beside a date's year, month and day boxes always puts only the bare Reiwa year number in the year box. Some forms expect the era written into the year box as well. Those forms need the button to fill in the year together with its era, while the other forms keep the bare number.

Right now addTodayButton takes the three boxes and an optional callback. Its fill lambda reads reiwaToday() and writes today.year, today.month and today.day into boxes[0..2] as they are. Nothing lets a caller ask for the era in the year. On forms where the year box carries the era, pressing the button gives a year that doesn't match what the user would type by hand.

I'll add a bool parameter, eraInYear, and capture it in the lambda. When it is set, the year goes through withEra from document/value_text.h, which I'm reusing so the prefix comes out the same way the document text does. When it is clear, the year is written as it is today. Month and day don't change. The filled callback still runs after the boxes are set. I still need to check whether the header gives the parameter a default of false, and I need to update any caller that should pass true. A test should press the button with the flag on and off and compare the year box against withEra(reiwaToday().year) in one case and the bare year in the other.